The product keeps a whole copy of the screen's background between repaints. That costs memory and upkeep even though a repaint only needs to know which regions it draws into. The product should stop keeping that copy and track only those regions, reusing their storage between repaints.

Today CProduct holds two kept objects next to the screen: curve_, the curve picture, and background_, a unique_ptr to a forward-declared KeptBackground that the comment describes as the screen's background kept between repaints. I want to drop the kept background. The repaint only needs the boxes it draws into, so I am replacing background_ with drawn_, a std::vector<RECT>. Because it is a vector, its capacity persists across repaints and clearing it each time avoids reallocating. I am removing the KeptBackground forward declaration here, and the type's definition and every use probably need cleanup in the implementation file. curve_ stays as it is.

The repaint code probably has to rebuild drawn_ each time, clearing it first so stale boxes do not build up. Whatever restored pixels from the kept background must now be handled another way, most likely by repainting the background within those boxes. I should also check that RECT is declared wherever this header is included. A test should check that repeated repaints give the same output, that drawn_ holds only the current repaint's boxes, and that nothing is left behind when sample counts change.